Two table initializers in the prayer tests do not match the project's automatic formatting. One is the prayer-time fixture in the `day()` helper. The other is the `cases` array in the SubtitleRoundsMinutesUpAndSplitsHours test. Because of this, a format check or a format-on-save rewrites the file and creates noise in unrelated work. The file should match the formatter's output, and the test data and behaviour should stay the same.

Both tables were aligned by hand. In the `day()` fixture, the `times` array lists six name/time pairs, two per line. Its padding is close to what the formatter wants but not the same: the formatter aligns columns across all rows, and the `maghrib` row with its longer name sets the widest first cell, so the `fajr` and `dhuhr` rows need one more space. In the subtitle test, the `cases` array of seconds/span pairs is spread over three lines with its own column padding. The formatter would pack it into two rows of five, aligned as columns.

Whitespace is the only problem here. I'll make the file match what the formatter produces, not invent my own alignment, because any layout I choose would just get rewritten on the next run. Turning formatting off for these blocks would only hide the issue.

Before finishing, I need to check that every entry is still there and in the same order. The fixture needs fajr 4:30, sunrise 6:01, dhuhr 12:05, asr 15:20, maghrib 18:10 and isha 19:30. The cases need 30, 60, 61, 3540, 3541, 3600, 5430, 0, -30 and -600, with the same expected spans. The tests already pin down the rounding behaviour, so no new test is needed. It is enough that they still pass and that the formatter check reports nothing for this file. Other files may probably need the same treatment, and I should run the formatter over them too.